`hozanki-cli apply` parses its own arguments in a hand-written loop, so it behaves differently from the other subcommands. It reports an unknown option or a missing listing in its own wording. It prints no usage line when it refuses a command line. Its help text is written inline at the registration. The command should read its options and the single listing operand (a file, or - for standard input) the same way its sibling commands do, and report mistakes in the same form. Users then get consistent errors and usage across the whole CLI.

At present RunApply walks the arguments by hand. It accepts --dry-run or -n and --touch. Anything else that starts with a dash is refused as an unknown option, except "-" on its own or a one-character word. A second operand gets "one listing at a time", and no operand gets "no listing given". Each of these messages is written straight to std::cerr with the "hozanki-cli apply:" prefix and no usage line. Other subcommands such as repair, rename and convert are moving to a shared parser, with ParseArguments, a CliSyntax describing the options, and UsageError(syntax, message). Apply should follow them rather than keep its own dialect.

I'll hoist the help text into a kUsage constant so the syntax and the registration share one string. The syntax declares --dry-run with alias -n and --touch, neither taking a value. It also sets the fourth flag to true, which repair also sets true and rename leaves out. I still need to check in the parser what that flag means, and that "-" is passed through as an operand rather than taken for an option. When ParseArguments returns nothing, I return the status it sets, so unknown options keep whatever exit code the parser chooses. That is probably kExitUsage as before, but it needs a check.

Some checks stay in the command itself: more than one operand gives "one listing at a time", and no operand gives "no listing given…". I also treat an empty first operand as missing. The old loop did this implicitly, because `input.empty()` covered an empty string given as the argument. The new check keeps that behaviour explicit. Everything after the input is chosen, such as reading stdin for "-" and the dry-run and touch handling, stays as it is.

Tests should cover -n and --dry-run, both accepted. They should check that "-" reads standard input, that two listings and zero listings are refused with the usage exit status, and that an unknown option such as --bogus is refused. The registration's usage text must match what the errors print.